Inside a do/trace run, traced code cannot turn tracing on or off for the rest of the run. Any switch requested through library code is undone as soon as the enclosing frames end, because each frame puts back the tracing flag it saved. A switch should persist until the next switch or until the run ends.

Today TracingGuard copies g_interp.tracing when it is built and writes that copy back in its destructor. That is fine for a frame that only flips tracing off temporarily, for example while untraced library code runs. But a request from traced code to turn tracing on or off always lands inside such frames, so every guard between the request and the traced code quietly reverts it. I'll keep a counter of switches and the state of the last one in InterpState. The guard will remember the counter's value at construction. If the counter has not moved by the time the guard is destroyed, it restores what it saved, exactly as now. If it has moved, the guard adopts the last switch. Counting switches rather than comparing flag values also handles a switch to the very state the guard had saved.

There are edge cases. A switch requested outside a run has to be ignored. If the run has closed before the guard ends, tracing must come out off, so the adopted value is ANDed with trace_run. interp_init has to reset both new fields. Routines exposing the switch and the trace_run query go in the boot routines. A test should cover nested guards, a switch to off and then to on, a guard with no switch restoring its saved value, and a switch whose run has ended leaving tracing off.